The plain merge and the timed merge each carry their own copy of the code that writes the merged rows to the output. That code tells the writing step, opens the destination, records bytes and reasons in the report, retries when an input was cut shorter mid-write, and puts the file in place. Each file also defines its own enum for how writing ended. The copies have already started to differ in small ways. Any fix to one has to be repeated by hand in the other. I want one shared writing path that both merges use, with no change in behaviour.

Today `WriteOutput` and `WriteTimed` run the same steps. Each returns early for `OutputKind::None` and when `work.Tell(Event::StepStarted, Step::Writing)` refuses. Each resets `work.output` and uses an empty path for standard output. Each loops: open a `Destination`, write the rows, and record `Bytes()`. On `Ended` it returns, and on `Failed` it pushes `Told::CannotWrite` with the host's reason. When an input changed, the destination replaces, and `attempt < 4`, it writes again. Otherwise it finishes through `FinishOutput` under a `Checkpoint`. Only three things differ. Before the loop, the plain merge calls `KeepInputsThatAre(store, path)`, while the timed one calls `KeepInputsThatAre(entries, path)` and also runs `CutChangedFiles` once up front. The row writer differs. The cut check differs.

I'll lift the loop into a template next to `FinishOutput` and move `Written` there as well, so both callers share one definition. The template takes three callables: prepare, write rows, and a cut check. A callable for prepare covers the timed merge's extra early cut better than a flag would. It gets the path, where empty means standard output. That keeps `KeepInputsThatAre` skipped for standard output, as `!standardOutput` does now. Templates rather than `std::function` keep the lambdas inlinable and carry no cost. The header now needs `merge/merge.h` and `work.h` for `Work`, `Output`, `Told` and the report. I should check that this doesn't create an include cycle.

The order must stay exactly as it is now. The report is reset before prepare runs. `work.output.written` is set only after a successful finish, and never on `Ended` or `Stopped`. A destination that writes directly never retries. Tests should cover both merges for: no output, standard output with no prepare filtering, a failed open reported as CannotWrite, a stop mid-write leaving `written` false, and an input cut during writing triggering a rewrite, capped by the attempt limit.